The code does not follow one layout. Some constructor initializer lists put one member per line and others pack them. Short switch cases spread over two lines, and some lines run past the width used elsewhere. Please bring this controller, and the files next to it, to one consistent format, so that later changes show only real edits.

In SoundListController the constructor lists each member initializer on its own line: m_list, m_list1, m_state, m_services, m_tmrMinute, m_mnuPopup2 and m_window. The parameter line ending in QObject *parent runs long. In eventFilter, the ContextMenu and default cases put a bare return on a separate line. The same patterns show up in frmFiles, in the SoundItem and Batch constructors, and in long QCOMPARE lines in the tests. I want one layout everywhere: initializer lists packed and wrapped at the width, short case labels kept on one line with their return, and long argument lists broken at a sensible point.

This is a layout-only change for this file. The initializer order stays the same, so member construction order and any warnings about it do not change. The ContextMenu case still returns true, so the mouse release still opens the menu, and the comment stays with it. I will rebuild and rerun the existing tests unchanged. They should pass exactly as before, since no behaviour should move in this file.